The timed "all off" items in the status menu pick their delay by reading digits out of the item's title. A localised title such as "Dans une demi-heure", with no digits, would silently fall back to the wrong delay. Each timed item should always queue its own delay, however the title is worded or translated.

Today `allOffInMinutes` takes the title and guesses the minutes from it. The existing test cases show how fragile this is. "Off in 45 minutes" and "Off in 30min" both end up at five minutes. "30 or 60 minutes" gives sixty because 60 takes priority over 30. That only works while the English wording stays as it is. Once a translator rewrites the text, the 30- and 60-minute items probably collapse to the five-minute default, and nothing warns anyone. The cause is that the number lives only in the display text. I want each menu item to carry its minutes itself, set when the menu is built, so that triggering the item passes the value on without reading the title. Keeping the parser and adding translated keywords to it would just move the fragility into each language.

The test should stop calling the parser directly. It should find the real menu item by its English title for 5, 30 and 60 minutes, replace the text with a digit-free French phrase, and trigger it. It then checks that exactly one queued action holds PT00:05:00, PT00:30:00 or PT01:00:00 respectively. Whatever currently calls `allOffInMinutes` with a title still needs a look so it can switch to the carried value.